Every k-means iteration with chunked partial sums recomputes each chunk's k × d sums from all of its rows, even when only a handful of labels changed since the previous assignment. In late iterations, when the bounds prune most rows and few points move, this re-reads the whole dataset for almost nothing. The sums should be kept from one assignment to the next and refreshed only where membership actually changed. The resulting means must stay bit for bit identical to a fresh full pass, and so must stay independent of the worker count.

Today `ChunkedRowSums` hands out a zeroed k × d block per chunk through `chunk_sums(c)`. The assignment pass in `assign_rows` adds every row of the chunk into it in ascending order through `kernels::add_rows_by_label`. `total()` then merges the chunks in order into a fresh vector each time it is called. Nothing survives between assignments, so every iteration pays a full read of every row and a full merge, however few labels moved.

Order matters for reproducibility, but only within a cluster. A cluster's partial sum in a chunk depends only on its member rows, added in row order. So if I remember, per row, the label the chunk's sums were built under, I can compare it with the new labels. Only the clusters that lost or gained a member need their slice zeroed and summed again from their members in row order. That gives the same bits as a full pass. I'll keep `summed_labels_` of length n and a per-chunk `held_` flag.

The API splits in two. `start_chunk` zeroes and returns the block for a full pass. `finish_chunk` records the labels it used. `holds` and `update_chunk` handle the incremental path. When many clusters are stale, the row-by-row path reads no less than a single sequential pass, so past a share of k I just refill the chunk whole. That cutoff goes in the source file as a constant.

For `total()`, re-merging all chunks every time wastes the savings. I'll cache `total_` and mark clusters changed whenever a chunk touches them; `start_chunk` marks all of them. `total()` re-merges only the marked clusters, still over chunks in order, so it stays deterministic. The marks are set from parallel tasks, so they need to be `std::atomic<bool>` with relaxed stores; ordering comes from the pool's join. That makes `total()` and `means()` non-const, and `total()` can return a const reference. The constructor needs n to compute `rows_in(c)` for the last, shorter chunk.

In `assign_rows`, the per-chunk add moves behind the new calls. When bounds prune and the chunk holds earlier sums, it calls `update_chunk`; otherwise it does a full start/finish pass. Counting labels stays separate. `update_chunk` needs scratch for non-direct layouts, such as column-major views. Edge cases: the partial last chunk, clusters that become empty (their zeroed slice must stay zero), and a chunk with no changes, which should return without touching anything.

The test should use rows of wildly varying magnitudes, so any reordering shows up in the bits. It should try both row-major and column-major views. It fills a plan, calls `total()`, changes one row in chunk 0 and a few in chunk 1, updates, and compares against a fresh plan with `EXPECT_EQ` on the totals. It then changes most clusters in another chunk to exercise the whole-refill path, and compares again.